Today every change kind's apply function gets the change record as a split comma list and reads its settings by field position: index 2 is read-only, index 6 is a service's destination, and so on. The meaning of each position lives only in the code that builds the record and in the code that reads it. Nothing ties the two together, so a shifted or missing field goes unnoticed and turns into wrong behaviour on the machine. Nested changes are built by assembling record strings by hand. The appliers should work from named, typed change values so the builder and the applier cannot drift apart.

At the moment each ApplyX function in this header takes a NativeRun and a Fields vector. Field and FieldFlag read entries by index: Field returns "" past the end, and FieldFlag accepts "TRUE" in any case or "-1". The command side builds the same lists position by position in BuildChangeRecord. It packs booleans through a local Bool helper into "TRUE"/"FALSE" and sends the joined record to RecordOrApply together with the kind name. Nested registry writes go through NestedRegistryRecord, which packs a permanent flag, a root number "0".."3", key, name, data and a STRING/INTEGER type into a string that gets parsed again later. Magic numbers sit in the appliers too, such as the 1024 and 102400 report weights and literal kind names like "Create Folder".

The root cause is that the record is an untyped, positional contract shared by two distant pieces of code. My plan is to give each kind a struct in change_values.h with named fields, a kKind name and a kWeight where the kind reports progress, plus a Change variant over them. The appliers become Apply overloads, one per alternative, so dispatch can be a std::visit and the compiler checks that every alternative is handled. ApplyChange in native_run.h takes over decoding the record and keeps writing the opening and closing trace lines. I considered keeping the string record and only adding named index constants, which the code itself half suggests. That still leaves the two sides able to disagree silently, and it does nothing for nested changes.

NestedRegistryRecord goes away. In its place, ApplyNestedChange takes a Change and runs it through the same dispatch, with its own trace lines, and returns that change's result. Callers such as file types or ODBC drivers that currently build nested registry strings need to build a WriteRegistryChange directly instead; those callers still need a look. Field and FieldFlag stay, because undo entries are still comma lists.

Some edge cases must survive the move. Handler text still maps "$NULL$" (any case) to empty. Install Service still rejects an empty service name or empty destination, and the message prefix now comes from kKind, so the text has to match the old "Install Service". Delayed changes still store records, so decoding a record must keep the short-record behaviour: a missing field reads as empty or false. The command side switches to BuildChange returning an optional Change. It uses PlacesFileGroup instead of its local IsInstallKind, and RecordOrApply takes the change value.

Tests should cover three things. First, that each kind round-trips: the record a command stores for delayed application decodes back to the same value it would apply at once. Second, that flag positions map to the right named fields, for example stop_on_failure feeding fail_on_unplaced. Third, that the trace lines and the rejection messages match what they were before. Nested registry writes from other kinds should produce the same registry effects and trace lines as before.